The set panel's name check and set lookup report results as bare ints. CheckSetName returns 1 or 0, and ShowSelectedSet returns an index or -1. These should use the same optional and expected-result conventions that set and job loading now use, so callers can't misread the sentinels. The tests need to follow.

Right now CheckSetName returns 0 after writing kSetNameBlank, kSetNameLettersOnly or kSetTableFull into state.lastError, and 1 otherwise. ShowSelectedSet returns -1 when FindSetByName finds nothing. FindSetByName itself now yields an optional index, ReadSetFile and LoadSets return expected values, and RegisterJob no longer fills an error string, so these two functions are the ones still speaking in magic ints. I'm changing ShowSelectedSet to return an optional size_t. CheckSetName becomes Expected<void>, built with a BadArgument failure. The panel's status line reads state.lastError, so I keep writing the refusal text there as well, through one small helper. Callers in MainWindow and CheckSetEntries switch to plain truthiness tests.

The existing tests should keep their intent. In SetNameRules, has_value() should match the old result == 1 case, and lastError, NewSet and CurrentSet should stay as before. The unknown-name case in ShowSelectedSetMirrorsTheRecord should compare against nullopt and leave the panel and CurrentSet unchanged.